Every catch-up of a copied database rescans the source's write-ahead log from its first frame. It does this just to learn which pages changed since the copy's recorded position. The log can hold many frames, and a catch-up after a small write still reads all of it. That cost grows with the log, not with the change.

When this process has already mapped the log up to the copy's position, a catch-up should read only the frames written after that point. It should still reach exactly the same result as a whole scan. If the log was restarted or rewritten under the copy, it should still report that the log was restarted, as it does today.

Today `FWDBScanLog` reads the header, checks the salts and the page size, and then walks every frame from 1 to `framesInFile`. Along the way it keeps the running checksum, a map of each page's latest frame, and the pages waiting for a commit. A `since` position only decides which pages count as changed and whether the log still goes on from it, so the whole file is still read every time. The fix is to let a caller pass an earlier scan that ended at `since`. The scan can then start from that scan's end state: its `latestFrame`, its `databasePages`, its running checksums in `at`, and its frame count. The loop then begins at `since->frames + 1`.

Continuing from the kept state is only sound if the log has not been replaced under it. The header salts already get checked against `since`. On top of that, I read the single frame header at `since->frames - 1`. Its salts must match the current header, its commit field (bytes 4 to 7) must be non-zero, and its stored checksums (bytes 16 to 23) must equal the kept position's checksums. If any of these differ, the frame was rewritten or the log restarted, and I return none, just as a failed check does today.

I use the kept scan only when `kept->end == *since` and the frame lies within `framesInFile`. Otherwise, such as a kept map of another position or an empty log, I ignore it and do the whole scan. I avoid a design that keeps a separate cache of page maps inside the scanner, because the caller already owns the copy record.

Other parts have to change with it. The catch-up should fetch the kept scan and pass it in. It should keep the new scan after a successful record, or when nothing changed and no map is kept yet. The snapshot should hand back the full scan of the copied log, so the first catch-up can go on from it.

The test should compare a resumed scan against a whole scan of the same grown log, field by field. It should bound the bytes read to the new frames plus 32 bytes of header and one 24-byte frame header. It should flip a checksum byte in the kept frame and expect no result, and expect no result after a truncating checkpoint. It should also check that a kept map of another position is ignored.